When the settlement statement (forms T-51, T-49, 0504401) is printed from the running application, it needs to ask the user a question about its columns. Today nothing in the shell lets that question reach the user through the interface. It should appear as a message box before the statement is produced.

RegisterScreens in the shell wires up the application's screens. It adds panels such as "Справочники" to the CommandRegistry and registers payroll screens like CCalcPlatVedView, CCalcZarpView and RunMonthChange. The print code for settlement statements (PlanSettlementStatement, FillSettlementStatement) probably lives outside the UI layer and is exercised headlessly in tests, which call it with StatementPrintParams{} and no dialogs. So it cannot open a message box itself. It probably has to ask through a hook that the UI fills in. The shell does not install that hook yet, so the column question never reaches the user interactively.

I'll add a small print/ui piece, SettlementQuestion.h, with kalvor::print::InstallSettlementQuestion(). I'll call it first thing in RegisterScreens, so it is installed before any screen can print. This keeps Qt widgets out of the print library and leaves the PDF test's non-interactive path as it is. The default answer the hook gives when nothing is installed still needs checking. Interactively, a test or manual check should confirm that the message box appears and that the answer changes the columns.